The concurrent-save test that races two saves of page.txt fails on FUSE-backed folders. After each round it expects the folder to hold exactly one entry. A FUSE view can leave a leftover ".fuse_hidden…" file behind from the racing process that lost. The test should count only real entries, so it passes on FUSE mounts without hiding genuine stray files.

Right now SaveTwiceAtOnce checks, at the end of each round, that std::distance over a directory_iterator of xFolder equals 1. It checks this after confirming the read contents match the winning text. On a FUSE filesystem, removing or replacing a file that another process still has open does not drop it right away. FUSE renames it to ".fuse_hiddenN" and keeps it until the last descriptor is released. In this race the loser held the file the winner replaced. The kernel tells FUSE about the release only after that process ends, so the hidden name can still be listed when the assertion runs. The count is then 2 or more, and the test fails even though the save logic is correct.

Waiting or retrying until the entry disappears would make the test depend on timing. I prefer to count entries whose filename does not begin with ".fuse_hidden", using a prefix check through rfind at position 0. Any other stray file, such as a leftover temporary from the save, still breaks the count of one, so the test keeps its strength. A small helper with a comment explaining the FUSE behaviour keeps the assertion readable. It also needs <algorithm> for std::count_if, which is probably already included.